Several test suites copy the same clipboard-reading helper and the same suite setup: the main window over the sample machine, opened once. Keep that logic in one place in the shared test support, so the copies cannot drift apart and new suites get it for free.

In this registry pane test file, RegistryPaneTest derives from MainWindowTest and overrides SetUpTestSuite itself. The override calls MainWindowTest::SetUpTestSuite, adds the sample classes to Machine(), and opens the main window. The file also defines its own ClipboardText, which opens the clipboard, reads CF_TEXT and returns "<clipboard not opened>" on failure. Other suites, such as MainFrameTest, ObjectTreeTest, ReportDialogTest, ShortWindowTest and OptionsCommandTest, repeat the same three-step setup, and some repeat the helper too.

I will declare ClipboardText once in the shared test header and define it in the shared test source, and add a SampleWindowTest base class that owns this setup. Each suite then derives from that base class. I prefer this to a free setup function, because the base class states the fixture's intent in one word. RegistryPaneTest's per-test SetUp still calls MainWindowTest::SetUp directly, which is fine, since SampleWindowTest adds nothing per test. The existing clipboard and selection tests should pass as they do now. A second definition outside an anonymous namespace would show up as a duplicate symbol at link time.